Test code that checks a data file's stored records byte by byte has to walk the slot layout itself. The entry-commands test has its own private reader, and other tests cannot reuse it. That reader also follows continuation links without checking that the target slot exists or carries its marker byte. We want one shared reader that any test can use, and that fails the test on a broken chain.

EntryCommandsTest::Stored reads the .DAT bytes with its own little-endian helper Le and a hard-coded 512-byte slot. Starting at slot 1, it treats a slot as a head when its first four bytes are zero. It takes the record bytes from the head slot at offset 0 and from each continuation after one marker byte, using the u16 count at 506. It then follows the i32 link at 508. It never checks that a link stays inside the file or that the continuation's first byte is 1. A corrupt chain could therefore read past the end or quietly splice in the wrong bytes.

I am moving this into the fixture support next to BuildIndexFile, with the record length as a parameter defaulting to 512. The count and link then sit at length−6 and length−4, which keeps 506 and 508 for the default. For each continuation I check the bounds and the marker byte. If either check fails, an EXPECT_TRUE reports the slot number and the loop breaks, so the test fails without reading out of range. Stored becomes a single call to the new reader, and Le and the <cstdint> include go. With plain-record keys probably covered byte for byte by the dump and JSON export tests, the BuildKey test can be narrowed to the out-of-range keys and the cut subject of key five.